A pack's install state is shown in two places that can disagree. The detail view knows three states (not installed, partly installed, installed) and how many fonts are in place. The cards in the pack list only show the stored "installed" flag. A partly installed pack therefore looks installed, or not installed, on its card. Files removed outside the app are also not reflected on the cards when the pack's detail is reopened. The detail view and the cards should show the same state from the same source. Reopening a pack should re-read that state for both, so nobody acts on a stale picture.

Today `DetailViewModel` keeps its own copy of the state. `refreshPackState` asks the installer for `packState` and then, in a separate call, for `filesInPlace`. It maps the installer's enum onto a duplicate `PackState` enum declared in the view model and stores both results in `m_packState` and `m_filesInPlace`. `statusText`, `stateText` and `canRemove` read those members. The cache is only as fresh as the last `refreshPackState`. The translation between two identical enums is pure overhead, and QML sees a different enum type from the one the list will use.

I'll drop the cache and the duplicate enum. `packState()` will ask the installer directly and answer NotInstalled when there is no installer. A small `filesInPlace()` helper will use the installer's `packState` overload with an out-parameter for the placed count, and stay at 0 without an installer. I could instead keep the members and refresh them more often. That keeps two sources of truth, though, which is exactly the disagreement I want to remove. The installer becomes the single owner, and the list model reads it the same way through its own `stateOf`.

`refreshPackState` still matters, but only as a notifier. It emits `packStateChanged` first, because `stateText`, `packState` and `canRemove` hang off that signal and it follows the end of an install or removal. It then reads the state once to pick the trailing item. The rules there stay as they are. Nothing changes while busy. An Installed pack, or an install that is NotRemembered, shows the installed label. Anything else shows the Install button, so a partly installed pack can be repaired.

`appear()` will ask the installer to re-read the pack before refreshing. Files may have been removed by other means, and that re-read should also reach the cards through the installer's state signal. I need to check that `appear()` never reaches that call with a null `m_installer`, since `refreshPackState` guards it but the new call does not.

Several other pieces have to move with this:
- The header's `Q_PROPERTY` must use `FontInstaller::PackState`, and the local enum has to go.
- The installer's enum must be exposed to QML, which probably needs a look.
- Any QML comparing against the old enum has to be updated.
- The list model moves from the installed flag to the state, a label and an accessible description, refreshed on the installer's state change rather than on `installFinished`.

Each property read now queries the installer, which is probably cheap but worth confirming.

Tests should pin down:
- `stateText` for a partly installed pack, with the placed count.
- `canRemove` being false with no installer and while busy.
- `packStateChanged` firing after an outcome.
- Reopening a pack after a file disappears externally updates both the detail view and its card.